The host picks a protocol's family (its description files, trace naming and answer decoding) from a hard-coded table of menu identifiers. A protocol whose menu id is not in that table silently falls back to the message-code behaviour. Instead, a protocol, including one from a plug-in, should say which answer layout it uses, and the host should choose the family from that declaration.

Today CTVRProtocolFamily::ForMenuId scans a small table: 180 and 181 map to generic, 184 to ccid, 187 to pcsc, 189 to kiro and 200 to loopback. Every other id gets the message-code family. The answer decoder calls it with pProtocol->GetMenuId() before DecodeAnswer. The board doc's SelectProtocol, OnProtocols and SendData do the same, and so do the sink, the test fixture and the fuzz setup. So menu ids, which are really UI identifiers, decide decoding behaviour. A new protocol has to be added to the host's table to be decoded right.

I'll key the choice on the descriptor's m_eAnswerLayout and switch over ETVRAnswerLayout. A value that names no layout, which a plug-in could produce, still falls back to message-code. Every call site that has a protocol, this decoder included, moves to a ForProtocol(*pProtocol) helper instead of reading the layout itself. The tests should cover each layout's files and raw-only flag, plus an out-of-range value such as 99.